A short Vorbis file, one with only one or two pages of sound, reports a bitrate of 0 bits per second. Players and file-info displays that show bitrate then give a meaningless value. Such files should report a sensible figure, and the header comments should say so accurately.

Today the constructor sets m_average_bitrate from ov_bitrate over the whole file, clamped at zero. The library counts bytes only up to the start of the last page. In a file with one or two pages of sound that leaves little or nothing to count, so the average comes out at 0 and bitrate() passes that zero on. When the average is zero or negative, I fall back to the stream header's bitrate_nominal. It is the best figure the file itself offers. I keep the clamp at zero, because the nominal field can also be unset or negative. I prefer this to computing a size-over-duration figure myself, since that would duplicate the library's accounting.

I update the bitrate() comment to mention the nominal fallback. I also reword the chained-file note: I drop the claim that playback runs straight through, and I add that the time conversions, like channels() and sample_rate(), describe the first stream. That part is probably worth a quick check against time_to_position. A test should open a one-page file and expect the nominal rate instead of 0. It should also confirm that a normal file still reports its measured average.